The emulated thermal printer closes a receipt with "$x" or "$y" even when the package amounts the end command names don't match the package lines the receipt actually holds. It also computes "$y" package values by truncating instead of rounding. A real printer refuses such an end with error 26. The emulator should do the same, so that host software that gets these amounts wrong fails in testing as it would on real hardware.

At present endWithPayments and endThermal check only their parameters and that a receipt is open, and then close it. endThermal sums the package entries as amount * quantity / 1000, which truncates, and stores that sum on the receipt unchecked. Nothing compares these amounts against the package lines recorded in receipts_.back().packages. Nothing checks the second amount of "$y" either. I want one private helper, packageLinesValue(returned), that sums the open receipt's package lines of one kind. For an INNOVA type it uses the line's stored value. For other types it uses a rounded product of unit price and quantity: hundredths times thousandths, rounded half away from zero.

Both end commands compare against that helper and return the new error 26. For "$y" I compute the entries with the same rounding and require the second amount to equal |total + issued − returned|. The check has to come after the receipt-open test, because the helper reads receipts_.back(). The header comment needs the new rule. Tests should pin mismatched issued or returned amounts, the absolute value when the due sum goes negative, half-way rounding, and the INNOVA versus non-INNOVA difference.